Every line-style and fill-style button in the setup dialog's line page should apply its own style. That means Solid, Dash, Dot, Dash-Dot, Dash-Dot-Dot and Clear for the pen, and Solid, Clear, Horizontal, Vertical, both diagonals, Cross and Diagonal Cross for the fill. Each style should reach the drawing surface and the matching sample on the main bar. A chosen fill should also be remembered under its button's name so it can be stored and restored. Nothing checks all the buttons today, so a wrong mapping for one of them would go unnoticed.

The setup dialog sends pen-style clicks to a single SetPenStyle(QObject* Sender). It has to work out the style from whichever object is passed, and that depends on how each button's click is wired. I want each pen button to have its own handler that passes the button itself: SolidPenClick, DashPenClick, DotPenClick, DashDotPenClick, DashDotDotPenClick and ClearPenClick. That way the mapping from button to style is explicit and does not depend on the sender. I am not keeping one shared handler that inspects the sender, because the per-button mapping is easier to read and to check. The fill side probably needs a look in the same spirit.

The test I am adding picks the rectangle tool first, because a fill is only applied for box tools. It then clicks every pen button and every fill button in turn. After each pen click it compares the style on fViewer->Canvas().Pen and on fMain->shapePen. After each fill click it compares fViewer->Canvas().Brush, fMain->Shape1's brush, and fMain->BoxBrushStyle against the button's objectName, since that name is what gets stored. The order ends on SolidPen and SolidBrush, which probably leaves the design state for later tests. It also moves away from any default before coming back to it, so a button that does nothing cannot pass by accident.

Some tests build their own Forms from a stored settings string while the fixture's forms are still alive. The forms are reached through shared pointers such as fMain, fSetup and fViewer, so two live sets probably step on each other. In outOfRangeThicknessComesBackWithinTheSlider and storedCrossFillReallyDrawsCrosses I reset the fixture's forms before the local set is made. The same rule holds in the other test file, where the first local set is closed in its own scope before the second one is built.